Some of the test sources follow a different layout from the rest of the code. Free functions, fixture methods and TEST_F bodies put their opening brace on its own line, while classes, loops and lambdas already keep it on the same line. Several assertion lines, with their streamed diagnostics or long indexing expressions, also run well past the column width the project uses. These files should follow one brace style and stay within the line limit, with no change in what any test checks, so that reviews and diffs are not cluttered by layout differences.

In this test file, `recortado`, the fixture's `SetUp` and both `TEST_F` bodies open their brace on a separate line. The class `EnlaceInstalado` and the `for` loops inside the tests already open theirs on the same line, so the file mixes two styles. Four statements are also too long. The two `EXPECT_TRUE(prueba::grabador().mensajes.empty())` checks each stream the joined recorder texts on the same line. The `ASSERT_EQ` on `RejillaEspana[...][...]` and the `EXPECT_NE` on `TablaCodigos[...].texto().find_first_of("1234")` each carry a long `static_cast<std::size_t>` index.

The cause is simply that nothing enforces one layout, so these files drifted. The generator source and the other installation test have the same function-brace habit and the same kind of overlong lines. The generator also lists `core/enlace.h` after the `data/generador` headers rather than in sorted order. I treat this as one pass across all of them, not a fix to this file alone.

I apply the formatting mechanically, with a formatter configured to attach braces and wrap at the project's width. Editing by hand would only fix today's instances and would drift again. It would also leave the choices about continuation indentation open to taste. With the formatter, a streamed diagnostic moves to the next line with a `<<` continuation. An argument that no longer fits, such as `r` in the `ASSERT_EQ` or `std::string::npos` in the `EXPECT_NE`, aligns under the opening parenthesis. A long initializer, like the `qFromLittleEndian<qint32>` read in the other test, breaks after the `=`. I am not renaming anything or restructuring the assertions, because that would mix real changes into a layout pass.

The edge cases are about keeping behaviour exactly the same. Each `<<` message must stay attached to its macro so failures still print the recorder's texts and the "box ... at x,y" location. No condition, bound or loop limit may shift. The hit-box loops over `c.arriba - 91` and `c.izquierda - 5` must stay as they are, with `<` and not `<=`. Reordering includes in the generator is only harmless if `core/enlace.h` does not rely on something the `data/generador` headers pull in first, so I need to check that it compiles when included first. Comments, such as the one about x1 <= x + 5 < x2, stay untouched.

Since nothing functional changes, no new test is needed. What pins this down is that the whole suite still builds and passes as before: `startUpReadsLogoAndGridsWithoutAMessage`, `areaFilesLoadAndNameWhatTheGridsHold` and the installation grid tests. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than just tidied once.